Screen readers currently say the wrong thing for many controls in the main window. Where a row caption labels a control, the reader speaks the caption in place of the control's own, fuller name. So the first check box of a row loses its "OL: Y"-style name, the pixel and cycle fields lose their descriptive names, and the drive list is announced with the whole "Drive\Folder" caption. The two "Add to Library" buttons also sound identical. Each control should announce its own name, with the row's caption or position given as a description, so blind users can tell controls apart.

Right now nameControlsForScreenReaders makes each row's caption the buddy of the row's first control, before the loop that gives every control its accessible name. It does this whatever that name turns out to be. It also makes the "Drive\Folder" caption, Label1, the buddy of Drive1. A caption that is a buddy becomes a label relation, and a screen reader speaks a labelling caption in place of the control's own name. So chkOL_0 loses "OL: Y", chkEPO_1 loses "EPOCHE: 1", txtPixels loses its "OLH: Pixels Above Rails…" name, and Drive1 is announced with the full caption instead of "Select Drive". Only the first control of each row was ever buddied, so its siblings were announced correctly, which makes the row inconsistent with itself.

I could drop buddies altogether, but they are right where the caption alone is the name, as with ULAND on cboUland or GT on cboGT. There the label relation costs nothing and keeps the caption tied to its control. So I'll keep setting the buddy, but only when it changes nothing the reader says. After a row's controls are named, I'll buddy the caption to the first control only if that control's accessibleName equals spoken(caption). This has to come after the naming loop, because before it the name isn't set yet. For the drive and folder lists, neither half is the caption, so Label1 is only read for its text, not made a buddy. Nothing else changes it anymore, so the local can become const. The caption's text still needs to reach both lists as their description, "Select Drive\Folder containing the Drawings". I need to check that the code that follows sets that description.

The duplicate "Add to Library" buttons, cmdAdd and Command1, keep their name. Each gets an accessible description saying where it stands: "Under the library list" for one and "Under the drawing preview" for the other. I'd rather not rename them. Sighted users see the same caption, and the name should match what is on screen.

The test has to pin down all three parts of what gets spoken: the name, the description, and the labelling caption. I'll add a description column, defaulting to empty, and compare it against QAccessible::Description for every control. The OL, SAR, RICHTUNG, WZ, RANGIER and DT check boxes expect their row explanations as descriptions, "Over Head Line", "Pantograph Animation" and so on. I still need to confirm those come from the explanation labels the way I expect. The EPOCHE and VARIATIONS boxes and the two text fields expect none. Rows whose caption no longer labels them lose their buddy column: Label7, Label8, Label11, Label13 through Label18, Label6, and Label1 on Drive1.

For rows with no buddy, the test should check the absence, not just skip it. I'll verify that relations(QAccessible::Label) is empty. One caveat: Qt seems to report no label relation for a list at all, which is why the existing test asks the caption for its buddy. For Drive1 and dirSourceBMP, the empty-relations check is probably weak and passes whatever the buddy is. I'll note that in a comment rather than pretend it proves more. Keeping the buddy comparison for ULAND, GT, lblAF, Label5 and Label24 guards the other direction: the buddy isn't dropped where it belongs.

One edge case is the string comparison. It depends on spoken() giving exactly the form that the naming loop assigns for box-type controls. A stray mnemonic ampersand or trailing colon would silently stop ULAND and GT from being buddied. The existing buddy checks in the test would catch that. Combo boxes with current text are already special-cased in the name comparison, and I'll leave that as it is.